Two of our recognition test/tool sources each carry an identical copy of the Levenshtein edit distance over code-point vectors. This file also has its own helper that scales the handwriting synthesis variation by a factor. The duplicates can drift apart, and a fix made in one copy will not reach the other. I want one shared edit-distance implementation that both places use, and the variation scaling taken from the template generator's own helper rather than re-derived here. Recognition results and sample synthesis must stay exactly as they are today.

Today this file defines `editDistance`, a single-row dynamic-programming Levenshtein over `std::vector<uint32_t>`. It seeds the row with 0..|b| and tracks the diagonal. Each cell takes the minimum of deletion, insertion and a substitution that costs nothing when the elements match. Another source has a byte-for-byte identical copy. The file also has `variationOf(k)`. It starts from a default `sw::modelgen::Variation`, multiplies rotation, shear, the stroke shift, scale and rotation terms and warp by `k`, and pulls `scaleMin`/`scaleMax` toward 1 by the same factor. `sampleOf` feeds that into `synthesise`.

The need is plain deduplication. I plan to move the edit distance into a shared test header, `edit_distance.h`, under `sw::scribeng::testing`. Each caller then gets a `using` declaration, so call sites keep the unqualified name `editDistance` and need no edits. I prefer that to qualifying every call. For the variation, I'll call `sw::templategen::scaledVariation(variation)` in `sampleOf` and drop the local `variationOf`. That helper probably already does the same scaling for template generation. Before I rely on it, I still need to check that it scales exactly the same fields, including the two scale bounds, so samples synthesised at any `variation` stay identical. Otherwise fixed-seed outputs would silently shift.

The shared edit distance has to keep the current behaviour on the edges. Two empty vectors give 0, and one empty side gives the other's length. Signatures must stay the same (`const std::vector<uint32_t>&` in, `size_t` out) so both callers compile unchanged. The new header has to be reachable from both targets' include paths, so the build files probably need a look. I also need `<algorithm>` for the `std::min` initializer-list form wherever the implementation now lives.

A small test should pin down the shared function: empty inputs, identical inputs giving 0, single substitution, insertion and deletion each giving 1, and a classic case like "kitten"/"sitting" giving 3. For the variation, I'd check that `scaledVariation(1.0)` equals a default `Variation` and that `scaledVariation(0)` yields no rotation, shear or warp and scale bounds of 1.